Reading the key frames of a Matroska file means reading every video packet in the file once, which is slow on long files. The key frames and frame rate should come from the file's index where possible. A rate that changes partway through must still be rejected.

Today ReadMediaKeyFrames handles Matroska with one pass over all video packets, without decoding. It needs every frame's time because the Cues hold key frames only, sometimes only some of them. A rate that changes after the first seconds appears only in the frames between key frames. The header comment states this contract, so it has to be rewritten. Matroska now uses the Cues when a look at the first clusters finds no key frame the Cues miss. Otherwise it falls back to the full pass. The rate counts as constant only if the frames read at the start, and stretches of frames spread across the file, lie on the grid. MP4 stays as it is.

I prefer sampling stretches to trusting the Cues alone. Otherwise a file that runs at 25 fps and then 50 fps, with every key frame still on the 25 fps grid, would pass. So ReadPackets takes a stop predicate. CheckStretches seeks to cue points and reads about two seconds from each. It sorts the times and drops those before the cue. It does not hold the last kReordered frames to the grid, because they may sit reordered behind packets that were not read. A seek failure throws kMediaVariableRateError. Tests should cover that mid-file rate change, a file whose Cues miss early key frames (this forces the fallback), and a constant-rate file with B-frame reordering.